This test file for PCM conversion, packing and levels does not match the project's formatting rules. Its case tables are aligned by hand: several entries share a line, trailing comments sit in padded columns, and the decibel table is packed to no consistent width. The rest of the source tree is moving to one formatter-enforced style, so this file would keep failing a format check and produce noisy diffs whenever someone touches it. It should be brought into the common style with no change at all to the test values, expectations or comments.

Right now the tables in this file rely on manual spacing. In FloatToIntClipsTruncatesAndMapsNan, the first seven float/int pairs are spread over two lines with padding between entries, while the NaN and infinity cases each get their own line. In RoundsAndSaturatesToEachWidth, the trailing comments after the saturated, rounded, INT32_MIN and -1 cases are pushed out to a shared column with extra spaces. In PeakAndDecibels, the decibel pairs are packed into two uneven rows. None of this is what the formatter produces, and that is the only reason to touch the file.

I could realign these by hand, but that would just be a third style. The other files being updated along with this one get the same formatter pass: Allman braces, `} // namespace` closers, constructor initializers with trailing commas, and long calls wrapped at the column limit. So I will take the formatter's output for this file as it is. That means the float-to-int cases end up one pair per line, the packing comments get a single space before `//`, with the lines that share a run aligned together, and the decibel table is split into two rows of evenly spaced columns.

The risk in a pure reformat is changing the data by accident. I need to check that every literal survives exactly as it was. That includes -2147483647 rather than INT32_MIN on the negative side, 1073741824 for 0.5f, the quiet_NaN and infinity entries, the 0.001f and 1.4f decibel cases, and every comment's wording. The order of entries must stay the same too, so any failure messages still point at the same case.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests still pass with identical expectations, and that running the formatter again on this file leaves it unchanged. The other test and source files getting the same treatment probably need the same check. In particular, the split string literals in the text tests must still concatenate to the same bytes.